When a line starts with an unclosed quote, the quote is also the delimiter, and no later delimiter follows, the reader drops some leading text before the next field. For UTF-8 input it can stop partway through a multi-byte character, so the next field starts with a stray continuation byte instead of clean text. It should drop whole characters only, counted the way the same line counts them when read as UTF-16 text, so both reading paths yield the same fields.

In TLineParser, a field that opens with a quote and finds no closing quote becomes empty. If a delimiter follows, the text up to it is dropped. If none is left, p keeps the value it had from before the quote was handled. That value probably counts the delimiter found at the quote itself, and it is then used as an offset into the text after the quote. For a byte-sized Char, that offset is a byte count. When the next character is multi-byte UTF-8, such as C3 A9, the cut lands between its bytes and the remaining field starts with A9. The UTF-16 path treats the same count as code units and cuts cleanly, so the two paths disagree.

I want to keep p as a count of characters, not bytes. When there is no delimiter and p > 0, I measure the UTF-16 units in the part of the opened text up to p. Then I take the shortest prefix of the text after the quote that holds that many units. For Char of two bytes both steps are the identity, clamped to the length. For Windows-1252, bytes and units match one to one. For UTF-8 I need two helpers beside DecodePiece: one for the unit length of a piece, and one for the byte prefix covering a given number of units. The second must take a four-byte character whole even if the count would split its surrogate pair, and must return the whole piece if it is too short. Counting raw bytes and then backing up to a lead byte would fix the split, but it would still count differently from the UTF-16 path.

The test sets the quote as delimiter on "\"é" followed by x, and expects an empty field followed by "x", not a field starting with a lone continuation byte. Separately, I reflow the switch in the large two-halves test to one statement per line, which changes nothing in its behaviour.